The lead-byte length check in validUtf8 is a chained ternary wrapped awkwardly across two lines. That makes it hard to see which byte range maps to which sequence length. It should be laid out so each range and its length can be read at a glance, with behaviour unchanged.

Right now validUtf8 works out `len` from the lead byte with one nested conditional. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The expression breaks mid-chain, so the 4 case sits on a different line from the other three. The logic is correct, but it is hard to check at a glance, and an automatic formatter would probably reflow it. I am choosing a one-condition-per-line chain with the results aligned, which is likely the layout the project's formatter produces, over rewriting it as if/else or a helper function. That keeps the change purely cosmetic and the expression in one place.

The only risk is mis-nesting during the reflow. I need the exact bounds to stay the same: 0xC0/0xC1 and anything above 0xF4 still give 0, and the continuation-byte loop stays as it is. Existing tests with valid multibyte text and invalid lead bytes should still pass. A case for the 0xC1 and 0xF5 boundaries would confirm this.